Several serialization sources each carry private copies of the same small helpers: reporting an error into an optional error string, and appending a little-endian 32-bit integer to a byte buffer. The template file format code should use one shared definition so the copies cannot drift apart.

Right now the template file format source defines `fail` and `appendU32` in its anonymous namespace. `fail` writes the text into `errorText` when that pointer is non-null and returns false. `appendU32` writes a `quint32` in little-endian order with `qToLittleEndian` and appends the four bytes. The action file container has identical copies, and the frame copy format and template store have the same `fail`. The shared codec header already provides `appendI32` and `appendFloat`, so I'll add an `inline appendU32` next to them. Each file then includes the header and pulls in the names with using-declarations at file scope.

Behaviour must not change. A test should round-trip a template and check that the bytes are unchanged, for example the little-endian layout of a known value such as 1. It should also check that a failing parse still fills `errorText` and returns false. The local `tr` stays put, because each file translates under its own context. I still need to confirm the header's `fail` has the same signature.